The fallback secret file behind the refresh token is read with a plain stream and removed through std::filesystem, while writes go through the owner-only helper. Reading, replacing and removing that file should all go through one owner-only file interface. That interface should take UTF-16 paths, matching the rest of the secret-store code. Reads should be size-bounded and should report a missing file plainly.

Today ReplaceOwnerOnlyFile takes a std::filesystem::path. SecretFile keeps its path as a filesystem path, parses it with std::ifstream and getline, and removes it with std::filesystem::remove while ignoring errors. So reading and deleting run outside the owner-only helpers, and std::filesystem spreads into code that otherwise works in std::u16string. I want ReadOwnerOnlyFile to return std::optional<std::string>: nullopt when the file cannot be opened, when it is larger than OwnerOnlyFileLimit, or when the read comes up short. I also want a RemoveOwnerOnlyFile. All three should take std::u16string and convert with WideChars. RaiseWriteError then builds its message from the wide path through TextFromWide.

SecretFile's Load has to split the read text on '\n' by hand. OpenSecretFile has to join the folder with PathSeparator unless the folder already ends in a separator or '/'. The test should confirm that the replaced content reads back through ReadOwnerOnlyFile, that the leftover ".new" file is gone, that a missing folder throws ESecretStoreError, and that after removal a read returns nullopt.